When "ยกเลิก" is pressed while a statement waits and the database host has stopped answering, the program cannot reach the server to stop that statement. It should not claim the statement was stopped, and the person should not wait long to find out. The server keeps computing an answer nobody will read once it comes back. The program should say plainly that the stop could not be sent yet, and then stop that statement on the server, exactly once, when the server answers again. Any connection to that server may be the one that does it.

Today a statement that is given up, by its read timeout or by a wait hook, is stopped with KILL QUERY from a connection of its own when stopGivenUp is set. stopOnServer takes only the thread id and returns nothing. So when the host is suspended, the attempt to stop just fails. The caller probably goes on as if the statement were stopped. The statement keeps running once the server resumes, and nothing ever retries the stop.

I want stopOnServer to take the statement text as well and return false when the server cannot be reached. In that case the stop is kept in a process-wide list keyed by server, compared on host, port, user and unix socket. checkedHandle then hands it to the next statement of any connection to that server through sendPendingStops. I tie it to the next statement and not to the connection that gave up, because that connection may never be used again. I prefer this to a background retry loop, which would need its own timing and its own thread. The list sits under a mutex with an atomic flag, so threads with their own connections can share it and the common path stays cheap. Before killing, I check information_schema.processlist for that thread running a statement that starts the same way, trimmed and cut at 100 characters. A server that restarted may have given the thread number to someone else. Each stop is taken out of the list when sent, so it goes out only once.

The test I am adding suspends the server from the first short wait-hook call. It gives up on the next call and expects the error code kGivenUpNotStopped with the statement attached. It also expects the give-up to come back within the connect timeout plus a margin, so the person pressing "ยกเลิก" is not held for the 30-second read timeout. After resume the sleep must still be running. Then a different connection's "select 1" must make it end, and the monitor must have seen "KILL QUERY" with that thread. A following "select 2" must send only itself.

Beyond this file, the data module needs to turn the error into the Thai message that the stop is still pending, in place of one saying the report was stopped. The ConnectOptions comment for stopGivenUp should describe the deferred stop.